The emulator keeps only one save state per game today, so a second save overwrites the first and a player can't keep several points to return to. I want ten state slots per game. Shift with F1 to F9 saves slots 1 to 9 and Shift+F10 saves slot 0. Ctrl with the same keys loads them, and pressing both modifiers does nothing. The File menu needs a submenu for saving and loading each slot that shows each slot's time once the game is known. The key help text has to list the new keys. Scripted headless runs need to be able to press Shift and Ctrl as well.

Right now KeyCommand gets a virtual key with at most kInputAlt and kKeyReleased folded in. The window's KeyDown masks InputWord down to the Alt bit before calling KeyHandler. So the command layer can't tell F1 from Shift+F1, and that is the real gap, not just a missing binding. MenuCommand's default branch only knows the recent-files range. The recent commands sit at 960..969, which is where I'd like the slot commands to be contiguous. StateFile lives in an anonymous namespace, so nothing outside this file can work out the base state name a slot would derive from.

I'll let Shift and Control through alongside Alt in KeyDown. In KeyCommand I'll check the modifiers before the ordinary switch. This leaves Shift+F11 and Ctrl+F12 to the ordinary switch, so they still reset or quit: only a Shift/Control combination on a slot key is handled and returns. Only an exact Shift saves and only an exact Control loads, and Shift+Ctrl is swallowed. Alt is excluded, so the existing Alt bindings stay as they are. I release KeyBusy before returning, as the normal path presumably does. The mapping from key to slot goes in a separate slots module behind SlotOfKey, with SaveSlot, LoadSlot and RefreshSlotMenu there too, rather than being open-coded here. StateFile moves out of the anonymous namespace so that module can use it. I'd rather not add a separate file-name scheme.

The slot commands take 960..969 for save and 970..979 for load, and recent files move to 980..989. I need to check that nothing else still hard-codes 960 for recent files. MenuCommand gains two range checks next to the recent check. The menu table needs submenu support, because twenty more flat items under File would be unusable. That means two new kinds that start and end a submenu, and each frontend has to build nested menus from them. The slot texts show times, so they go stale. I refresh them after opening a cartridge, since the game has changed, and whenever marks are updated, which probably follows saves and loads.

Tests should pin several things. The usage text gains the two help lines. The Qt menu walk has to flatten submenus, skip the end markers, and compare slot item texts by prefix, because the time gets appended. The input script gains SHIFT and CTRL names, and in headless runs they must go down before the function keys of the same frame, or the save would register as a bare F-key press. Ideally a scripted run saves with Shift+F1, changes state, and loads back with Ctrl+F1.